The publishing dialog's gallery text settings show text that is not valid UTF-8 garbled, and saving writes that garbled text back even when the user never touched the field. They should read such text the same way descriptions are read, and keep its original bytes unless edited.

Today this file's DisplayText reads a description through DescriptionText and turns CR LF into LF for the label. The caption editor does the same for its memo and also keeps given_ and givenText_, so OK returns the original bytes while the memo still holds its opening text. The publishing dialog's TextLink has neither. It uses QString::fromStdString, which mangles bytes that are not UTF-8, and stores toStdString of the edit unconditionally, so one open-and-OK can silently rewrite a gallery title.

I'll rename the reader to ShownText, since it now serves more than descriptions. I'll also move the give/take pair into a small TGivenText, so the caption editor and TextLink share it instead of copying the comparison. This file only follows the rename. Other callers of the old name still need a look. In TextLink the shown and stored lambdas are copied separately, so the given state has to live in a shared_ptr. The caption editor already hands CR LF text to Give, so applying CrLfLineBreaks after Taken changes nothing for unedited text. A test should check that a title in non-UTF-8 bytes is shown readably and comes back byte for byte when left alone, and that an edited one comes back as UTF-8.